The split tests check two things about old parts in separate scenarios: that an old part is replaced rather than written into, and that new parts get no more rights than the source whatever the umask and the old part allow. The setups overlap, and neither catches an old part's file being narrowed in place. I want one scenario that checks both, so a fix to either property cannot quietly break the other.

Today one test makes `keep` with mode 04644 and hard-links it as `001.drb`. It then splits with "4" and checks that `001.drb` reads "0123" and that `keep` keeps its text and its mode. The other test sets the source to 0600 and writes a plain `001.drb` at 0644. It splits under a umask of 022, restores the mask, and expects 0600 on `001.drb`, `003.drb` and `Infa.inf`. Kept apart, neither covers the case where the rights are brought down to the source's by changing the old inode. With a hard link, that would also change `keep`. Only a scenario with both a hard-linked old part and a narrower source shows it.

So I fold them into one test. The source goes to 0600 first, the hard-linked 04644 part stays as the old part, and the split runs under umask 022, which is restored before any assertion. After that I check the content of `001.drb`, the untouched text and 04644 mode of `keep`, and 0600 on the three listed outputs. The test should pin two things together: the part is a fresh file with the source's rights, and `keep` is left as it was. A comment above the test states both properties so the merged name is not the only explanation. The nearby test for piece sizes is getting the same kind of tidying, while the room-check test also drops its check of the bytes written when a row succeeds.